The calculator's history keeps only each result's display text. The display now shows long results in scientific notation with fewer significant digits. Picking such an entry from the history, or restoring the history after a restart, gives back a rounded number instead of the result that was actually computed. Each history entry should keep its exact value together with the text it shows, both in memory and across sessions. Histories saved by earlier versions must still load and fall back to reading the value from the text. A failed calculation should not be added to the history.

Right now ReadCalcHistory returns a vector of strings read from the keys Item1 through ItemMaxEntries in the history section. WriteCalcHistory erases the section and writes each string back under the same keys. Once the display shortens long values, for example to "1.23456789012E13", that text no longer holds the exact value. The engine's PickHistory and the form's history menu will now work with the numeric value, and the menu will use TCalcHistoryEntry records that have a Text and a Value. So the persistence code has to carry both.

I keep the existing Item<N> keys unchanged, so older settings still load, and I add a Value<N> key next to each one. I store the text after the number, as "<number> <text>". I write the number with std::to_chars, which gives a round-tripping representation of the long double. On reading, the stored value is used only if the part after the first space matches the Item text exactly. That way a Value key left over from some other write, or a hand-edited Item, cannot pair a number with the wrong text. If Value is missing, fails to parse, leaves characters unconsumed, or is not finite, I fall back to TextToReal on the text. That fallback is also the whole behaviour for histories written by the old code. On writing, I skip Value for non-finite numbers because the reader would reject them anyway. The section erase still clears stale keys before each write.

Things to check: the first space is always the separator, since to_chars output for a long double has no space in it. The text may contain spaces, and that is fine because it is compared as the whole remainder. std::from_chars for long double needs library support, and I still need to confirm the toolchain has it. The form changes to match: it uses Entries(), adds to history only when the display is not ErrorDisplayText, and passes the Value into HistoryItemClick.

Tests should cover these cases. A history written and read back keeps the exact values, including ones whose text is shortened to scientific notation. A mismatched or garbled Value falls back to the text's value. A history with only Item keys still loads. A failed Equals adds no entry.